Opening a registry key with full access on a hive that cannot be replaced still reads and scans the whole hive file, which may be many megabytes, before failing. That failure should come straight away and cheaply, without reading the file.

Right now `Registry::openKey` reads the whole hive with `readWholeFile`. It then runs `scanHive` for the key path, and only after both does it ask `mayReplace(impl->hivePath)` when `access == Access::AllAccess`. The result is already fixed by then, because an AllAccess open of a hive we may not replace returns false whatever the scan finds. Yet it has paid for a full read and scan first. Hive files are large enough that we are now tuning how they get read into memory, so this is wasted work.

I'll move the `mayReplace` check to just after the hive path, key path and access are set, before anything is read. The set of cases that return false stays the same, and only the order changes. So callers see no difference except speed, and any side effects `mayReplace` may have probably need a quick look. Read-only opens are untouched. A test should pin down two things: an AllAccess open on a non-replaceable hive returns false, and a read-access open of the same hive still succeeds.